The subtitle-format test checks the name of the encoder that the plan picks. That name depends on which encoder the FFmpeg build registers for a codec, not on the format the output gets. The test should check the written subtitle format, so it holds on any build.

Today `KeptConvertedOrLeftOut` compares `plan.encoder->name` with the expected string in each case. `PlanSubtitle` hands back a plan whose encoder is an `AVCodec`, and an encoder's short name need not match the codec it writes. FFmpeg can register several encoders for one codec ID under different names; subrip is probably one such case. Which encoder gets found can then change with the build. So the test pins an incidental detail rather than what matters to the output file, namely which subtitle format ends up in the container.

I will compare `avcodec_get_name(plan.encoder->id)` instead. That is the codec the encoder produces, and it is stable across builds. I will also reword the field comment so it says the expected value is the format written. The expected strings like "mov_text" stay as they are, and the empty string still stands for no encoder when the subtitle is kept or left out. The test should go on pinning both `way` and the written format for each container and source pair.